The SQLite pool can only be opened with a maximum connection count. A caller blocked in acquire() waits forever when every connection is busy. Connections are never retired however long they sit idle or however old they get. Per-connection settings such as enabling foreign keys cannot be applied to every connection the pool opens. We want pools that can bound the wait for a connection, drop stale connections, and run setup statements on each new connection, so services behave predictably.

Today Pool::open takes an address and a max_connections count. Zero is clamped to one, and the count is the only limit the shared state keeps. acquire() simply waits on the condition variable while every connection is in use. Connection::open knows only the path, and a Connection records nothing about when it was opened or last used. So there is nowhere to hang a wait limit, an idle or age limit, or per-connection setup. I'll bundle these into a PoolOptions struct rather than piling more positional parameters onto open(). Designated initializers then keep call sites readable. The old two-argument open stays and forwards with only max_connections set, so existing callers keep working.

The struct replaces max_connections in State. Zero still counts as 1. Connection::open runs the on_connect statements after opening, and a failure returns the error, which fails the pool's open or the on-demand open. Connection gains opened and last-used steady_clock times and an expired() check against idle_timeout and max_lifetime. acquire() has to close expired idle connections when the pool is next used. It waits only up to acquire_timeout and fails with "timed out waiting for a database connection", leaving the waiting count back at zero. A connection past max_lifetime should also not be taken back on release. The header comments on acquire() need the timeout mentioned.

Tests should pin down these cases:
- A pragma is applied to both the first connection and an on-demand second one.
- A broken on_connect statement makes open fail.
- The timeout message is returned and waiting() goes back to zero.
- Expired connections are replaced rather than handed out.